The control socket never lets go of a connection until the whole socket is closed. Each client that connects gets a reading thread and a socket descriptor, and both stay around after the client has hung up. A long-running office that is polled by a script opens many short connections one after another. Its threads and descriptors therefore keep growing until shutdown. Finished connections should be cleaned up while the socket is still running. A late reply for a client that has already gone must still be harmless, and closing the socket must still end everything cleanly.

Right now AcceptLoop pushes every accepted connection into connections_ and every thread into servers_. Nothing removes either entry until Close. Close shuts down each fd, joins every thread in servers_, then closes each fd under its writeMutex and clears the list. When Serve's loop ends it only sets open to false. The thread then becomes joinable but nobody joins it, and the fd stays open. Over many short clients this adds up to unjoined threads and leaked descriptors. That is the growth a polling script would cause.

My plan is to have each Connection own its thread and an atomic finished flag, which Serve sets as its last act. I'll give Connection an End that joins the thread, then takes writeMutex, marks it closed and closes the fd. That way a reply that arrives later sees it closed, which is how Write is already guarded. I'll keep it as one owned object rather than keep the parallel servers_ vector and try to match its indices to connections_. With one object, the thread and its fd can be dropped together. I'll reap in AcceptLoop just before I record each new connection. I considered having a connection remove itself from inside Serve, but a thread cannot join itself, so the accepting thread does it. DropFinished collects the finished connections and erases them from connections_ under mutex_. It calls End outside the lock, so a join never blocks accept or Close while the lock is held. The shared_ptr keeps a Connection alive while a queued reply still refers to it.

Close shuts down each fd under the lock and swaps the list out. Then it calls End on each, and End's join now replaces the old servers_ loop. End resets fd to -1, so nothing gets closed twice. DropFinished only runs on the accepting thread, and Close has already joined that thread before it takes the list. For the header, servers_ goes away and DropFinished gets declared. The test should connect, send, get a reply and close many times in a row on one socket. Each client must receive its own answer, and Close must still remove the socket path afterwards.